Several movement and effect behaviours of scene objects need pinning down, because they can leave a character stuck, twitching or reacting to a path it already gave up. A turn step longer than the short arc through 2π should stop exactly on the target yaw, in both directions. A walk toward a very far target should move normally, and once the step is too small for the float spacing at the current position, the walk should end rather than report "not there yet" forever. StopPath should end the path so later frames neither notify the callback again nor walk. Effects played with mode -1 should outlive timed effects of any duration.

StepTowardTarget already takes the short way round when it turns. The existing test checks that the upward arc from 6.2 to 0.1 finishes in at most 10 steps at the old speed. That test never covers a single step that is larger than the remaining arc across the wrap. With turnSpeed 0.5 and a gap of about 0.183, the overshoot check has to compare against the wrapped distance, not the raw difference of 6.1. Otherwise the yaw lands somewhere past the target, or is clamped on the wrong side. I want one step from 6.2 toward 0.1 to end on exactly 0.1, and one step back to end on exactly 6.2, both checked with exact equality. Snapping to targetYaw, rather than adding the step, is what makes exact equality a fair thing to test.

Walking has an edge case in the float arithmetic. Toward a target at 1e20 with moveSpeed 0.003, sixteen milliseconds should give an x of about 0.048, and the call should return false because the object is nowhere near arrival. At x = 1e9, adding 0.048 changes nothing, because the spacing of floats there is far larger than the step. If arrival is judged only by distance to the target, the object probably never arrives and never moves, and it is stuck in a walk forever. The fix I want is for a step that fails to change the position to end the walk: StepTowardTarget returns true and the position stays at 1e9. I prefer that to a fixed epsilon on distance, because any epsilon is wrong at some scale, and "the step did nothing" is exact.

For waypoints, StopPath today sets currentWaypoint to end(), but the waypoint list keeps its one entry. The existing test even expects size 1. That leftover entry is probably what lets a later Execute pick the path up again. I want StopPath to clear the list. The test then runs Execute(10) after stopping and checks two things: the callback count stays at 2, and moving stays 0.

For effects, PlayEffect with mode 0 and a duration goes into timedEffects and is removed once its time runs out. Mode -1 is meant to keep its effect whatever duration is passed. That means storing it somewhere that is not counted down, namely keptEffects, so Execute's expiry pass never sees it. In the Execute test I add an "aura" effect with duration 100 and mode -1 alongside the timed "glow". I expect three live effects at first. After the timed ones expire, one should remain, named "c". The removed ids should still be exactly {1, 2}, keptEffects should hold one entry, and timedEffects and timedPartStates should be empty.

The comment "100 - 120 is below 1 only now" still holds. I keep it, and just raise the counts by one for the kept effect. Nothing about part states changes: the "arm" state still ends with a final SetPartState message whose third argument is 0.

What the tests must pin down: exact snapping of yaw across the wrap in both directions; the 0.048 advance and the false return for a far target; the true return with an unchanged position when the step falls below float spacing; StopPath emptying the path and Execute staying silent afterwards; and mode -1 effects surviving, listed in keptEffects and never removed by the timer. The yaw, position and effect-count checks use exact equality. The 0.048 advance is compared within 1e-6, since it comes from float multiplication.